When a picture is drawn by peaks or RMS rather than by mean, the scan still adds up every float magnitude of a line longer than a chunk, one double at a time and in frame order. That work feeds nothing the picture uses. Such pictures should skip the wasted summing, and mean pictures should keep their exact line lengths.

In SumLinePart, once the PCM frames are added, the in-order path runs whenever AddedInOrder(plan) holds. In that case FinishLinePart walks every magnitude into totals.floatSum to get lineSum. Only the mean bar needs that line sum. Peak and RMS pictures pay for it anyway, and the cost is heaviest on long float lines and long 32-bit lines. I plan to give ScanPlan a lineLengths flag, true by default, so every existing caller behaves as it does today. DrawFromRecords copies its plan and sets the flag only when style.level is BarLevel::kMean. When the flag is off, SumLinePart returns before the in-order visit. FinishLinePart then sets lineSum to quiet NaN, which makes any misuse of the value show up instead of passing as a plausible zero. Peaks are still merged before that point, so peak bars keep working.

I also need to check that no other consumer of a record's line length runs under a non-mean plan. A test should use a single float line longer than a chunk, all -0.5. The mean picture should still draw the same bar. The dB peak picture should draw its bar without the sum, and both should print the same peak-over-interval tail.